Three places write control characters into log lines, and each has its own rules: modem replies, the lines sent to the modem, and the values quoted in "Error: " lines (a refused phone number, a bad init string). The refused-number quoting and the init-string message each keep a private copy of the same mapping. If one changes, the others quietly drift, and a byte can read differently depending on which message shows it. I want one shared way to make control bytes visible in the log. Each kind of line should keep exactly the output it has today.

In this file, `ShowRefused` quotes a refused phone number for the "Error: Refused phone number" lines in `SendTextMessage` and `SendPDUMessage`. It maps CR to "<CR>", LF to "<LF>", Ctrl-Z to "<CTRL-Z>", ESC to "<ESC>", and any other byte below 0x20 or equal to 0x7F to "<0x%02X>". Every other byte, including bytes of 0x80 and above, passes through unchanged. The init-string check keeps its own `ShowControl` with the same names for a single byte. The modem code has `ShowModemText`, which names only CR and LF, and Ctrl-Z when asked. These are three copies of one idea at three levels of detail, and nothing keeps them in step.

I'll add one function to the shared text utilities that takes the text and a level. The first level names only line ends, for replies. The second adds Ctrl-Z, for what is written to the modem. The third names every control byte, for refused values. A bare bool like `ShowModemText`'s `ctrl_z` can't express three levels, so an enum is clearer at each call site. Here, both `ShowRefused` and the `kEsc` constant go away, since nothing else in this file uses ESC. `kCtrlZ` stays because other code in the file probably still uses it. The three refusal messages call the shared function at the every-control level, and their wording is otherwise unchanged.

The ordering inside the shared function matters. CR and LF are always named. Ctrl-Z is named at every level except line-ends-only. Any other byte that is at least 0x20 and not 0x7F is kept, and at the two lower levels every remaining byte is kept too. Only after that does the code choose between "<ESC>" and "<0x..>". This keeps bytes of 0x80 and above intact, so UTF-8 in a number still reads as text. The init-string check passes a `char16_t` unit narrowed to one char. That is fine only because it is already known to be below 0x20 or equal to 0x7F.

Tests should fix the exact output at each level for CR, LF, Ctrl-Z, ESC, another control such as 0x01, DEL, and a byte of 0x80 or above. They should also confirm that a refused number containing a control byte produces the same "Error:" line as before.